When a floating panel such as an inspector or palette becomes the key window, actions sent through the application, like "zoomIn:", no longer reach the controller around the widget focused in the main window. They should still find that controller while the panel is key. Otherwise menu commands meant for the document stop working the moment a utility panel takes the keyboard.

When no first responder has been set explicitly, NSWindow::firstResponder() falls back to QApplication::focusWidget() and only uses it if that widget's window is this window's widget_. Once a panel becomes key and Qt activates it, the application-wide focus widget sits inside the panel. The main window then fails that check and returns itself. Its content view controller, which handles the action, is skipped. I plan to ask widget_->focusWidget() instead. Qt keeps each window's last focused child even while another window is active, which matches the behaviour of a non-key main window that keeps its responder. I still check focus->window() == widget_ so a stray result can't leak in. A null widget_ gives no focus, so the method presumably ends up returning the window itself, as before.

I'll add a test built around this. It sets up a main window whose content controller handles "zoomIn:", with a QLineEdit given focus. Then a panel with its own line edit, set to become key only if needed, is ordered front and made key. The test asserts that the panel really is the active window, so the setup can't pass trivially. It then checks that NSApplication::shared().targetForAction("zoomIn:") is the content controller. NSApplication probably consults the main window's chain after the key window's, which is worth confirming.